The recording host logs every call a module makes back to it, but it never notes which thread made the call. So the validator cannot tell when a module calls the host from a worker thread of its own instead of from the thread it was processing on. We want that recorded and checked, so that such modules get flagged.

Today HostCall holds the call kind, the block position, the pin index, the size, the argument and the first kKeptBytes of the value. Its operator== compares all of these bitwise. The only way to know which thread made a call is to note it when the call is built. So I add a std::thread::id field to the struct and default it to std::this_thread::get_id(). That way every place that builds a HostCall fills it in with no extra code, as long as the record is built inside the host method the module called. Whether the recording host builds it there or somewhere later still needs a look. I also need the <thread> header.

The thread must stay out of equality. Tests probably compare expected call sequences against recorded ones, and those are built on a different thread. I will exclude it in operator== and update the comment on operator== to say so. The DSP check can then compare call.thread with the processing thread. A test should pin down two things: a call made from another thread is reported, and two calls that differ only in thread still compare equal.